In key order, finding a row's position, or jumping to a block far into a large table, costs a full count of the rows before it, or an OFFSET scan from the start, every time. Scrolling and positioning on big tables are slow because of this. Positions in key order should be found without rescanning from the start each time. They must stay correct when rows are deleted or added after the open.

Today, when positions are by key only, the recordset counts the rows below a key with count(*) ... rowid < ? to place a row. Jump reads a block with LIMIT ? OFFSET first from the very beginning, so SQLite walks every row before it. The fix is to keep sampled key ranks per table: a key's rank comes from the nearest sample plus a short count, and a block starts with rowid >= key (or > key) and a small remaining skip. The samples belong with the connection, not with one recordset, because every recordset over the same connection and table can share them. That is why OdbcConnection gets a map from table name to the samples, reached through RankSamplesOf.

The connection header can only forward-declare the samples class, since the samples need the connection. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so the defaulted constructor moves out of line. The samples class probably runs queries through a plain connection reference, so PooledStatement needs a non-owning form next to the shared one. The test must check ranks against real counts across gaps, sample boundaries, keys past the end, a row deleted through a recordset and rows added later. It must also check that a start's key, after flag and skip give back the rank.